The level tests for board points cannot describe where the engineer has clipped the level driver. Because of that they cannot check how a pin behind a driven input follows the driver. A probe step can ask for the driver to go onto a scanner input such as X2/2 while the tip sits on the controller pin behind it, for example DD3/13. We want the state string to say where the driver is clipped, and we want rows covering three cases: the driver on that input, the driver elsewhere, and on board type 4 the driver on X2/2 with the tip on DD5/9. Without this, the inverting path and the level of the open input go unchecked.

At present, applyState splits the state string on semicolons. Each item is read as key=hex value and applied to the fresh bench's board: "pN" keys write ports, and other keys such as latch, ppi1 and dtr set their signals. There is no way to say where the level driver is clipped. The driver's level (dtr) is therefore only meaningful for points wired straight to it, such as DD11/9, and not for points reached by clipping the driver onto a connector pin. The shipped-data walk probably already clips the driver through setDriverPoint, using the point named in the step's text. The point-level tests should be able to do the same.

I'll add a "driver" key whose value is a point name, not a hex byte. It has to be checked before the value is parsed with toUInt base 16, because "X2/2" would otherwise parse to nothing useful. It then goes straight to bench.setDriverPoint. Keeping it as just another item in the state string, rather than adding a new data column, leaves every existing row unchanged. It also lets the driver be set before dtr in the same string. I'll update the comment example to include it.

The tests need to pin down four rows. On type 0 with the driver on X2/2, dtr=1 gives DD3/13 high and dtr=0 gives it low, which shows the inversion. With the driver on X6/2 instead, X2/2 is open and DD3/13 reads low. On type 4, DD5/9 reads high with the driver on X2/2 and dtr=1. Whether the bench's model already routes the driver through the scanner input still needs a look. If it does not, these rows will fail until that model change is made too.